When a Masks row dropped from the Country tree is edited through its Format button, the change can land on the wrong country. Germany's and France's Postcode entries share the same name and mask, so editing the German row may rewrite France's range. The Australian telephone mask also drops the leading trunk 0, so its generated numbers do not look like real Australian numbers. The row should update exactly the tree entry it was dropped from, and change nothing if that entry no longer matches. The Australian mask should produce realistic numbers.

Today UpdateCountryEntry finds its target by mask name and old mask. The test calls it as UpdateCountryEntry(trees, "Postcode", "00000;0;_", ...). That works while each name and mask pair is unique across countries. But "00000;0;_" under Postcode belongs to both France and Germany, so a name-based search hits whichever comes first. The profile row already carries an Id that names the node it was dropped from. That Id is the only reliable link back to the entry, so I will resolve the target from the Id and not search by name at all.

The Id has the page letter and the node index. "G5" names the mask name node, and the mask sits in its child. "OG6" names the mask node directly, and I need to accept that form as well. I still check the old mask against the node the Id resolves to, and refuse when they differ. If the tree was edited after the drop, the index may now point somewhere else, and writing there would corrupt an unrelated entry. So the negative cases in the test should all return false and leave the Country tree exactly as it was. Those cases are "G2" (Canada's Postcode, which holds a different mask), an empty Id, "B5" (a prefix from another page), and "G1", "G0", "G99" and "P5", none of which reach a mask node. There is also an edge case where the new range is empty. In the "OG6" case the range child under node 6 goes away, so node 7 becomes the next entry, "Telephone". The test should pin that down as well. A successful update still saves the tree, so Saved() should equal the in-memory Country tree.

The window-level test needs a matching case. Drop Germany's Postcode, edit it through Format, and check that Germany now has "20000,29999;" while France keeps "10000,95999". The existing Format test uses an Id that has to become "G40" for the United Kingdom Postcode, since the shipped tree's indices move.

For the data, the Australian telephone mask becomes "\(\00\) 0000 0000;0;_". The escaped 0 is the literal trunk digit. An escaped digit counts twice in the data size, so the status text goes from 14 to 15. The status test in the window moves to Canada's Telephone, which stays at 14. I also want a generator test that reads the shipped t54.dst and matches every mask's output against a regex of its real national form, so a mask missing a leading 0 or a country code shows up right away.

Finally, the tree-file symlink test creates a dangling link to kept/t51.dst. Writes through links that name no file are now refused, which matters most for output targets. So the test has to put a previous file at the link target first. Only then does it still exercise writing through a real link and keeping that link.